Two delivery log test files each carry their own copy of the code that spawns the log's child program and waits for it. The copies have already drifted. One silences standard error and retries its wait on EINTR; the other does neither. The spawn-and-wait logic should live in one shared place so every log test starts and reaps the child the same way.

In this test file, Start builds an argv that begins with DELIVERY_LOG_CHILD. It opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, spawns with environ, and returns the pid, or -1 if the spawn fails. Wait loops on waitpid while it fails with EINTR and returns the raw status. The SMTP delivery test has its own RunChild that duplicates most of this. That copy leaves stderr alone and makes a single waitpid call with no EINTR retry. The duplication is why the two have diverged. I'm moving both helpers into the LogSamples support source as StartLogChild and WaitChild, declared in its header, because both tests already include that header. The header therefore needs sys/types.h for pid_t and vector. The source picks up fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration, and this file drops its fcntl.h and spawn.h includes and its environ declaration.

Here I'm keeping thin Start and Wait wrappers so the test bodies stay unchanged. RunChild becomes StartLogChild followed by WaitChild, returning -1 when the start fails. As a result the SMTP test now also sends stderr to /dev/null and retries EINTR. Its comment should say "wait status", not "exit status", because that is what it returns. The tests themselves need no new assertions. They should keep passing, and the concurrent-writer and killed-writer cases are the ones to rerun.